Two book printers with a running balance, the check copy and the ledger, each carry their own identical block that prints an entry or exit amount between the bars. Only the amount picture differs. Keep one shared definition so the column layout cannot drift between the books.

In this printer, when TIPOMOV is "E" the block prints VALORMO with the k14 picture at column 83, then bars at 97 and 114. When it is "S" it prints the bars at 97 and 114 with the amount at 100. Any other type prints nothing in those columns. The other running-balance book has the same block with k13. I'll move it into a shared helper next to amount and applySigns, declared in the common header with a note on the columns. It takes the printer, the row, the entry and the picture, because the picture is the only thing that differs. Passing the picture in is simpler than having the helper pick it per book.

The helper gets its own "|" literal, which should match kBar, so the output stays the same. A call to applySigns still follows, and the balance columns stay in each printer. A test should pin down the exact Say positions for "E" and "S" under both pictures, and that other types print nothing in those columns.